An assignment to an array element whose index is a bare user Function call stores into the wrong element when the right side calls that same Function again, or calls a Function that leads back into it. Take `a(f(4)) = f(5)`. The index is computed first and can be left sitting in f's result variable. The call on the right side then overwrites it, and the value lands in some other element. The index has to survive until the element is stored, for every array type (Integer, Long, Short, Single), so that such statements update exactly the element they name.

Today compile_assignment compiles an element target's index as its own expression, passing whole_index as true. Only after that does it tokenize and evaluate the right side. In evaluate_function_call, a call's result stays in the Function's own result variable unless result_stays says otherwise or called_while_waiting reports a later user Function call while that value is still on the stack. For an index that is just f(4), nothing follows inside the index expression. called_while_waiting scans to the end of the postfix, finds no call, and returns false. So f's result variable becomes the index holder, e.held. The right side then calls f(5), or g, which calls f, and that call writes the same variable before the element is stored.

The root of the bug is that called_while_waiting looks only at its own expression. The index's life actually spans the whole assignment. I want to tell the index's evaluation that calls come after it. The Evaluation will carry a new flag, calls_follow, and called_while_waiting will return it instead of false when the scan ends without finding a call. A value that still waits at the end of the postfix is the expression's result, so "a call follows" is exactly the right answer for it. A value consumed earlier never reaches that return, because the scan stops when it is used up or passed as an argument. With the flag set, the index result goes to a temporary. That is temp_beside_target or get_temp_variable, chosen by calls_end as now.

To set the flag, the caller has to know, before the right side is compiled, whether that side calls a user Function. I will pull the word splitting out of tokenize into split_words so it can run on e.text without touching e.infix. A new calls_user_function will report a name followed by "(" that passes both is_math_function_name and is_function_name, which is how the postfix conversion treats a call. A blunter option is to always send the index to a temporary. That would cost an extra copy in every indexed assignment that has no calls on the right. Another option is to compile the right side first, but that reorders the evaluation and its side effects. Scanning the words keeps the ordinary case as it is.

There are edge cases. compile_expression passes false, so plain expressions are unaffected. The index's own internal calls are still handled by the existing scan. Only a value that survives to the end is affected. A Function that reaches f indirectly, like g, is the reason I test "any user Function call" rather than a call to the same name. The comment on the g case is also a warning: g's first step may reuse temporaries. I should check that the temporary holding the index is kept live across the right side's evaluation. reset_temp_entry runs per expression, so the index temporary is probably protected through the held name in the live list, and that needs a look. The expression function gains a parameter, and both of its callers have to pass it.

A test should run whole programs for Integer, Long, Short and Single arrays, since each stores through its own code. It should cover `a(f(4)) = f(5)`, a right side with arithmetic, one that indexes with another f call, and a call through g that leads back into f. Each case should check that exactly the named element changes and the neighbouring elements keep their values.